A screen reader cannot tell what the main window's parts are: the document, the toolbar and the start page carry no spoken names. The window should name them in German so blind users know where the focus is. The outdated "place the cursor in the document" message should also go.

This file collects the main window's German texts: dialog titles, the already-running notice, and the speaking routine's messages taken from SpeechTexts. Nothing here names the window's parts for assistive technology. The window sets an accessible name on the document editor from WindowTexts::DocumentName, and the toolbar and the start page probably need names too. I am adding "Dokument", "Symbolleiste" and "Startseite" beside the dialog titles and keeping them out of individual widgets, so every spoken string stays in one place. They are plain constants, like the titles, because nothing in them depends on the speech module.

SpeechTexts drops placeCursor() in favour of nothingToRead(), so PlaceCursor has to go, or it will no longer compile. I still need to check whether any caller uses PlaceCursor and switch it to the new message. PauseHint stays tied to pauseHint(), so it picks up the new wording that names F7 and F5. A test should check that the editor's accessible name is "Dokument" and that the toolbar and start page carry their names.